Filling the library tree is slow when the library is large. With thousands of templates, populating the model takes noticeably long, and any view attached to it is told about every row one at a time. Loading the library should build the tree in one go and hand it to the model and its views at once. The resulting tree must stay the same: categories, languages, templates, separators, refused and hidden entries in the same order, the same dimming, and the same template count.

Right now `LibraryTree::fill` clears the model and adds each category item to `invisibleRootItem()` straight away. It then keeps appending languages and their object rows under items that already belong to the model. So every `appendRow` on a template, separator, refused or hidden item is a separate insertion that the model has to announce. A view attached to the model reacts to each one. With something like 10,000 templates, that adds up to a great many rows-inserted signals, and that is where the time goes.

The fix is to build each category's whole subtree while it is still detached. Rows added to an item that has no model notify nobody. I collect each language's object rows in a local `QList` and reserve space for `listing.rows.size() + listing.hidden.size()`. Then I attach them with a single `appendRows` call. The category items go into a list of their own, and one `appendRows` on the invisible root attaches them all at the end, so the model sees a single insertion.

I could wrap the whole fill in begin/end reset calls or block signals instead. That fights `QStandardItemModel`'s own bookkeeping, and `clear()` already resets, so detached construction is simpler and correct. Language items can still be appended one by one to their detached category, because nothing is listening there yet. Order has to be preserved: listing rows first in listing order, then hidden entries. `templates_` still counts only Template rows. Calling `dim` on an item before it is attached should be fine, since it only sets data on the item. An empty library appends an empty list, which should be harmless.

A test should fill from a known library and check the full tree shape, the order of kinds, and `templates_`. It should also count `rowsInserted` signals to confirm that the top level arrives in a single batch.